Event CSV exports currently write cell text exactly as given. A device chooses its own name, so a name starting with =, +, -, @, a tab or a carriage return gets read as a formula, or has that character stripped, when the file is opened in a spreadsheet. Such cells should display as the literal text.

Today EventCsv::field turns the text into UTF-8 and quotes it only when it holds a comma, a double quote, a newline or a carriage return. Embedded quotes are doubled inside that quoting. Nothing is done about the first character. A device name like "=1+2" or "@foo" is valid CSV, but the spreadsheet acts on it instead of showing it. The usual fix is an apostrophe in front, which spreadsheets treat as a "show as text" marker. I check the first QChar of the original text against a small set (=, +, -, @, tab, CR) and prepend the apostrophe before the quoting check.

Doing it in that order means a value that both starts with a trigger and needs quoting, such as "-a,b", comes out as "'-a,b" inside quotes. A leading CR gets both the apostrophe and the quotes. Empty text is left alone. I keep the check in an anonymous-namespace helper with a comment saying why, so field stays readable.

Tests should cover:
- each trigger character, getting the apostrophe;
- ordinary text and empty text, left unchanged;
- a trigger combined with a comma or quote, quoted correctly;
- a trigger character appearing mid-text, not touched.

Anything that reads these CSVs back, or compares them against fixed expected output, probably needs a look, because names starting with these characters now carry an extra apostrophe.